The benchmark times each layer operation with its result in a fresh topology of its own. The command-line tool now puts results in the first input's topology, sharing its nodes. The benchmark should measure the same setup, and every run should start from identical layers.

Today `RunArealis` for a layer operation builds a `TopologyScope`, sets its precision from A, and calls Intersection, Substract, Join or Union into that separate topology. The scope then frees everything. The tool's `RunLayerOperation` now works in `*pA->GetTopology()`, where the merge shares A's nodes and adds new ones to its node set. Timing the old setup would measure something the tool no longer does. So I'll expose A's topology from `ArealisLayer` through a `GetTopology()` accessor and run the operation there.

The catch is that results now pile up in A's topology between runs. Repeated runs would then start from a different node set. After measuring, I'll delete the result layer's polygons. The layer is made with parents off, so the tool's parent clearing isn't needed. I expect this to return the node set to its earlier state, and the parallel test checks the same thing through its node count. The empty layer itself probably stays behind, which deserves a check. The header comment on the run functions needs updating to say this.